Saving an Access (Jet) database that was opened for writing is too heavy for large files. Opening copies every table through a full in-memory row list into a temporary SQLite file that has to be cleaned up by hand. Closing then reads every row back into memory, converts it again, and only then writes the file. Recordsets also load whole tables at once. Opening, editing and saving a large .mdb should stream rows rather than hold whole tables. Rows should be checked for fit once, in the form they will be stored. Tables with more columns than Jet allows should be refused up front.

Today AccessJet keeps a WorkingCopy. It reserves a name in the temp folder, creates a full SQLite-backed Access driver beside it through CreateAccessSqlite, and unlinks the file, its journal and the reserved name when it goes. Most Driver calls are forwarded to that driver. Rows are stored there as native SQL values. Insert and Update run CheckRowFits separately so oversized rows are refused early. Close rolls back uncommitted work, calls ReadRows on each table, passes the whole vector to JetWriter::AddTable, and finally calls WriteTo. Load does the same in the other direction with from.ReadRows. So each table passes through memory in full twice, and each value is converted to SQL form and back to Jet form.

The fix is to keep the working copy in the stored Jet form. I'll open a private SQLite database with an empty name, which SQLite probably treats as a temporary database it discards itself, so the manual unlink goes away. Each Jet table gets a numbered "r<n>" table of encoded row blobs, ordered by rowid, and an "l<n>" table for long values kept outside the row. The long-value header's pointer becomes the rowid in "l<n>", which is why LongWriter refuses ids above UINT32_MAX. A RowCodec per table does the encoding, so the fit check happens while encoding. That is probably why CheckRowFits can go, though I'll confirm Encode raises when a row is too large. Close then streams stored rows straight into the new JetWriter through BeginTable, AddStoredRow and EndTable, followed by Commit, with no decoding at all.

I could have kept the SQLite driver and only added cursors to it. But the work would still be converted twice, and the separate fit check would remain. Table definitions and properties live in a plain vector of WorkTable, since they are few. That makes Describe and SetProperty simple. Find remembers the last match and tries an exact name compare before SameName. CreateTable refuses more than kMaxJetColumns fields. The database layer now checks this too for Jet generations.

Transactions need care. The connection runs one long BEGIN, with journal in memory and synchronous off. The caller's BeginTransaction becomes a SAVEPOINT, and a copy of tables_ is saved beside it. Rollback clears prepared_, rolls the savepoint back, and restores the vector. It has to clear prepared_ because cached statements and codecs may belong to tables that were created or dropped since. Operations that touch several statements run inside a Step savepoint. Update, for example, encodes new long values, deletes the old row's long values through ForgetLongValues, and rewrites the row, so a failure partway leaves nothing behind. Delete lowers the row count only when sqlite3_changes reports a row gone. Load clears dirty_ so an untouched file is not rewritten. The destructor clears prepared_ before closing the connection so statements finalize first.

Other pieces must move with this. Statement and RaiseSqlite need to live in a shared header so this file can use them. The row codec and page helpers leave the writer, which takes the file up front and commits. Driver gains OpenRows with a skip and CountRows. Recordsets can then read through a cursor and must be told when their rows go stale or disappear, after a rollback or when the database closes. CreateAccessJet no longer needs the locale.

Tests should cover several cases. A table with memo and OLE values of varied sizes should round-trip through open, edit and close. Updating and deleting such rows should leave no stray long values and keep CountRows right. Rolling back should restore tables that were created or dropped along with their row counts. OpenRows with a skip should start at the right row. Too many fields should raise kErrTooManyFields. Opening and closing without edits should leave the file unchanged.